The UI tests check control rectangles in two inconsistent ways. Some assert each of the four edges separately, which is verbose. Another uses EqualRect inside EXPECT_TRUE, which on failure only says "false" and hides which edges differ. Rectangle checks should be a single readable assertion that, when it fails, prints both rectangles so the mismatched edges are obvious.

In the setup dialog test, each control's rectangle from control.Rect() is checked against setupDialog.Pixels(c) with four separate EXPECT_EQ calls, one each for left, top, right and bottom. The Browse button is checked the same way against its template rectangle after InflateRect by 2 and 4. The window-scenario test repeats this pattern. The select-path test instead wraps EqualRect in EXPECT_TRUE, which reports only "false" when it fails. The root issue is that RECT has no equality operator and gtest has no printer for it, so EXPECT_EQ cannot take two RECTs directly.

I'll put an inline operator== and a PrintTo for RECT in the shared UI test header, with <ostream> included, so a failure prints "{left, top, right, bottom}" for both values. Both go at global scope, next to RECT itself, so gtest's lookup finds them. Then every call site becomes EXPECT_EQ(actual, expected), including the EqualRect one. The tests' expectations stay the same, and a deliberately wrong edge should now show both rectangles in the failure message.